The keyer now puts the first key-down on the timer instead of keying it directly inside startKeying. Because of this, the golden session log for a scripted session breaks. Wherever the timer is armed with a zero interval, the log prints "0 ms". The replay step also ends too early and misses the second key-down. The log should read sensibly for an immediate arming and should cover every keying step.

The golden test's logger walks timer.armedIntervals() and writes each entry as "key timer N ms". With the key-down now armed at 0 before the first real interval, the log gains a "key timer 0 ms" line. That reads as if something waited zero milliseconds. It should really say the step was due at once, so I'm printing "at once" when the interval is 0 and keeping "N ms" for everything else. I considered filtering zeros out of the log. I'm not doing that, because the arming itself is behaviour worth pinning.

The replay section calls play(3, 2). Since the key-down is now a timer step, I think the second argument bounds how many keying steps are played, so two steps would stop after down and up. I'm raising it to 3 so the replay covers down, up and down again before "stop with the key down". That way the stop still happens with the key down. The golden expectations then need regenerating and checking by eye.